The one-section refit near Nyquist in refineWhole runs a second smooth fit whenever no zeros are held: it holds one zero at Nyquist, thins the points below fs / 16, frees most of a shortfall above the band, then blends the result with the first fit by score. This doubles the refit's machinery and needs a configurable schedule for the smooth fit that nothing else uses. I want a single smooth fit of the existing iteration count here, with the smooth fit back to a plain iteration count, so this path stays simple and cheaper while bands are dragged.

Today, when refineWhole takes the one-section branch, it builds the dense points, runs fitCascadeSmoothly with SmoothFitSchedule{smoothIterations}, and then, if points.heldZeros[0].count is zero, starts a second fit. withNyquistZero rewrites the first section's numerator as b0 (1 + z^-1)(1 + (b2/b0) z^-1). keepNyquistZero holds that zero, keeps only every fourth point below fs / 16, and scales each shortfallFree by 0.9 / shortfallFreeAbove. The second fit then runs under nyquistZeroFit, four iterations reweighted every two with a sharpening of 1.5, and blendByScore mixes it into the cascade.

I am dropping that second pass entirely: withNyquistZero, keepNyquistZero, nyquistZeroFit and the block that calls them. The branch becomes one call to fitCascadeSmoothly with smoothIterations. The shortfallFreeAbove constant only existed so the two fits could share the 0.75 share above the band. With keepNyquistZero gone, its one remaining use is the shortfallFree expression in the point-adding lambda, so I write 0.75 * (1.0 - share) there directly. That keeps the first fit's points exactly as before.

SmoothFitSchedule only existed to let this second fit ask for a different round length and sharpening. So the declaration goes back to taking an int iterations, with a constexpr perRound of 3 and the plain Lawson update without std::pow. I could keep the struct with its defaults, since the call here would behave the same. But an unused knob on a function whose whole point is continuity invites later callers to reach for it, so removing it is cleaner.

One detail in that function needs care. The schedule version breaks out of the loop right after the last round's blend, before reweighting. Going back, I drop that break, so one extra Lawson reweighting runs after the final blend and then the while condition ends the loop. As far as I can tell that only touches w, which is not read afterwards, so the result should not change. The total check that follows may exit early on a bad total, which is equally harmless at that point.

Other callers of fitCascadeSmoothly that pass a SmoothFitSchedule will no longer compile, and each needs a look to pass an iteration count instead. Any that relied on perRound or sharpening values other than 3 and 1.0 would change behaviour and would need a closer look. In this file the remaining call passes smoothIterations, which is 20, matching the schedule's default iterations. blendByScore is still used by the smooth fit itself, so it stays.

For tests, I want to pin down that one-section designs near Nyquist still vary continuously as frequency, Q and gain are swept in fine steps. A steep high shelf near Nyquist, like the High Shelf 17.4 kHz, Q 20, -6 dB at 44.1 kHz case the old comment cites, is a good probe: its response should be checked against the analog curve with the existing design check, accepting that its error probably returns to roughly what the single fit reached. A High Cut just below Nyquist, such as 16 kHz Q 0.92 at 48 kHz, should be checked for level near 0.45 fs. A test of fitCascadeSmoothly given an iteration count should confirm that its result is unaffected by the extra trailing reweighting.